Pressing Escape in the settings window does nothing today, whether the keyboard is in the token field or on the window itself. A dialog-like window should close on Escape wherever focus is. It should open again as it was when shown next.

The settings window should act like a dialog, but Escape has no effect in it. From the token field the key probably goes to the line edit, which ignores it. From the window itself nothing handles it either. I want one handling that covers both cases. Escape should hide the window rather than destroy it, because the tests get the window from window() and expect the same SettingsWindow to come back. A shortcut or key handling at the window level, rather than in each field, should catch the key from any child. I still need to check that the token field does not swallow Escape before it reaches the window.

The test runs two rows, one with focus on the token field and one with the key sent to the window. Each row waits for the window to be active. If the key goes to the field, the test first gives it focus with setFocus and a Tab focus reason and waits until it has focus. It then checks that the window is hidden. Calling window() again must return the same object, and that window must be visible.